When a second launch finds another instance running but that instance never takes the handed-over command line, the launch exits quietly with code 0. The user gets no sign that their arguments were lost. The launch should still end with code 0, but it should first print a line on stderr saying the running instance did not answer.

This file is a small probe program for the single-instance behaviour. Today it takes a bool from single_instance_acquire. If the bool is false, it prints "second" and returns 0. The acquire function now returns a SingleInstanceStart instead. Its `first` field is the old bool. Its optional `undelivered` field holds a BoxedError when the running instance did not take the message in time. A later launch still never runs as first while the lock is held, so the probe keeps returning 0. When there is an undelivered error, it writes the error's display() text to stderr before printing "second".

The desktop build path needs the same change, printing through print_stderr before end_process(0). The header declaration also changes. I keep the stdout protocol the same, with "second" and the JSON lines, so the tests that read stdout keep working. The stderr line is separate from that. A test should stop a running first instance so it cannot answer, for example with a signal, then launch a second instance. It should check that the second exits with code 0, prints "second", and writes a line to stderr containing the "does not answer" text.